The Figures window is stuck at its designed size. On a large or high-DPI screen the contour plots and curves stay small, and the picture can look soft. Users want to enlarge the window and have the figure fill it. The figure should be drawn again for the new size, with the usual progress bar and Abort, but only after the user stops dragging. The picture should be sharp at any display scale. Saved SVG, PDF and PNG files should match what is shown. The bitmap, PiCTeX and TikZ files should keep the original screen layout.

Today the window is built at a designed 640×480 and sized from the screen's figure layout. The paint code copies the picture's top-left part at the widget's width and height, one image pixel per logical pixel. Nothing reacts to a larger window, so the figure sits in its corner. On a scaled display the picture has logical resolution only and looks blurry. The probe's status line is also too short: it now needs two lines, the exact values and then the approximation.

I'll construct the window as resizable and keep the screen's layout as its minimum. A drag of the edge must not start a full sweep for every pixel, so I'll add a single-shot QTimer that restarts on every resize. When it fires, a live redraw for the new size runs, just like a change of the inputs, with progress and Abort. The redraw uses a fitted layout computed from the window's size. I'll keep the ratio and the designed layout the picture was drawn with, plus the size the running drawing fills. That lets me skip a redraw when the shown figure already fits the window's size and pixel ratio, or when a drawing for that size is already running. The picture holds device pixels, and painting scales its source rectangle by the image's devicePixelRatio. The status label needs its own placement on each resize, so it moves into a separate helper and is aligned bottom-left.

Files must split. SVG, PDF and PNG follow the figure as shown. The bitmap keeps the designed layout at ratio 1, whatever the window's size, so I store that layout apart from the fitted one. Tests should pin three things. First, resizing below the designed size is impossible. Second, a burst of resizes leads to one redraw. Third, the bitmap's dimensions are unchanged after enlarging and at ratio 2. The help text has to say all of this too.